Operations that either succeed or fail with a reason are reported in two shapes across the codebase. Some return an optional Failure, where an empty value means success. Others return a result that is true on success. Callers of the user service manager and of the launch-file code have to know which convention each function uses, and the optional form reads backwards. Writing `if (failure)` means "it went wrong", and a result that is ignored gives no hint that anything was dropped. These success-or-failure operations should all report their outcome in one result form. Behaviour and messages should stay as they are.

In the group standing code, UserManagerStanding is built with a std::optional<Failure> called refusal. When one is present, its reason seeds refusal_. refusalFor produces that optional. It returns a Failure when the cpu controller sits in a version 1 hierarchy or when there is no session bus, and std::nullopt otherwise. prepare, raise and lower call UserManager::startScope and setCpuWeight, which also return optional failures. They turn success into obtained_ = !failure or raised_ = !failure and pass the optional to remember. Meanwhile connect and unitsMatching already return Result. So the same class translates back and forth: failureOf(manager) on one path and *units.failure() on another, both to feed one remember.

The cause is that the optional form is a second convention. It lives in UserManager, the launch-file functions and the reg-file writers. I'll move startScope and setCpuWeight to Result<>, built with withoutValue over the bus call. updateLaunchFile and saveLaunchFile also become Result<>. launchTextProblem turns into checkLaunchText, and lineProblem into checkLine, so each name reads as a check rather than "the problem, if any". That part is in other files. Here I only have to follow along.

remember will take a const Result<>& and copy the reason only when outcome.failure() is non-null. It keeps the same "latest refusal wins" meaning. Then every call site hands it a result directly. For connect and unitsMatching, whose results carry a value, I use withoutValue to drop the value instead of picking out the Failure by hand. The success flags come from bool(started) and bool(weighed). lower can pass the setCpuWeight result straight to remember. refusalFor becomes weighable, returning Result<> with done() on success. Its comment changes to say whether the group can be weighed and why not. The constructor takes const Result<>& weighable and sets refusal_ to empty on success, otherwise to weighable.failure()->reason. groupStandingAt passes done() where it used to pass std::nullopt.

One alternative is to keep the optional and wrap it at each call. That keeps two conventions alive, which is the very thing I want gone. Another is a conversion from Result<> to optional, which would hide the inversion without removing it. I choose neither. One edge is the best-effort reset in putBackLeftovers, which ignores setCpuWeight on leftover scopes. If Result is marked nodiscard, which is probably the case or soon will be, a bare call would warn. So I'll cast it to void explicitly, and the comment already says the result is ignored on purpose. The constructor dereferences failure() only on the false branch, where it must be non-null.

The messages must not change. The version 1 and "no session bus" texts stay word for word. A refusal given at construction still keeps prepare from connecting, because the refusal_.empty() check is untouched. The locking and the order of prepared_, obtained_ and raised_ stay as they are.

Tests should pin down a few things. A standing built through groupStandingAt starts with no refusal. A failed startScope leaves obtained_ false and records its reason. A failed setCpuWeight in raise leaves raised_ false and is reported in the facts. On the launch side, and in the reg-file tests that already compare against std::nullopt, the assertions change to truth checks on the result. Checks of the error code and the strerror text move to reading through failure().